The nested-sequence reader that fills a float matrix from Python rows raises the same ValueError, "matrix rows have different lengths", from three separate places, and each place spells the message out in full. The behaviour is correct, but the repetition is easy to let drift. I want one source for that error so every ragged-row case reports identically. The behaviour should stay exactly as it is.

`readNested` walks nested Python sequences into a flat `out` buffer. It raises "matrix rows have different lengths" in three cases. The first is when a scalar arrives and `k` has already reached `capacity`. The second is when a row's `PySequence_Size` differs from `lengths[0]`. The third is when a one-dimensional buffer row would push `k + size` past `capacity`. Each of these sets `PyExc_ValueError` with the same string literal and then returns false, so the literal appears three times. I'm adding a small helper in the same anonymous namespace, `rowsDiffer`, that sets the error and returns false. With it, each site becomes a single return, and the scalar case fits into one conditional expression.

I'm choosing a bool-returning helper over a macro or a shared constant string because it lets each call site stay an expression that returns what the function already returns. The semantics must be unchanged. The scalar path still calls `floatElement` only when `k < capacity`, which is the exact negation of the old `k >= capacity` check. The size-mismatch and buffer-overrun checks keep their comparisons. The "sequence has no length" path stays as it is. A test should feed a ragged list, a list with an empty first row followed by numbers, and a NumPy array whose rows overrun. For each, it should assert a ValueError with this exact message.